A tuned design reports its SWR and front-to-back figures only for loops cut to the exact computed lengths. A builder who cuts each loop slightly long or short cannot tell whether the goals still hold. The tuner should model the tuned loops cut a little long and a little short, then report the worst SWR and lowest F/B across both. It should also say plainly when the goals are met only with an exact cut. This should appear in the outcome text, the verdict table and the JSON.

Today tuneOutcomeText returns straight out of each case of the TuneEnd switch, so nothing can follow the end reason. I will turn each return into an append with a break, and then, once the searches have ended by themselves and a tolerance was modelled, add one sentence. That sentence gives the percent, the worst SWR and the lowest F/B over the long and short cuts. When both goals were met as cut, it also says whether they are still met. I keep the tolerance as an optional on the result rather than folding it into the after figures. A run stopped early, or an engine failure during the cut-off round, should still leave a valid result with no tolerance claim. The study then plans one extra round after the searches, using the two scaled designs.

In the tuner test I want to build a result where the goals are met as cut but missed when cut off. The shorter cut's last SWR is raised to 1.62 and the longer cut's first F/B is lowered to 19.4. The test should pin the exact sentence and its number formatting. It should check the verdict table's last row, both its label and its 19.40 value, and check that goalsMetWhenCutOff comes back false.